The table test for controller alerts is hard to read. Every row hands its setup first, so about half the rows pass a do-nothing placeholder. The rows that do set something up put a lambda between the name and the data that matters: the scripted answers, the action, the expected alerts, termination, poll count and launchd use. The formatter then spreads these rows over many lines. Each row should instead read as its name followed by its expectations, with setup written only where a row needs it. The behaviour checked must stay exactly the same.

Right now the `row` lambda in ControllerTexts.EveryAlertTheUserCanMeetAndWhatFollows takes its arguments in this order: a name, then a `std::function<void(F&)>` setup, then the scripted answers, the action string, the expected alerts, whether the app terminates, the poll count and whether launchd was called. It calls `setUp(f)` without checking it. That is why a `none` lambda exists, just so rows like "quit without the agent" and "stop cancelled" have something to pass. The setups with several statements, such as the stale-agent row that writes the agent file, scripts `kPrint`, makes loads succeed and runs `applicationDidFinishLaunching`, land in the middle of the argument list. clang-format then breaks those calls onto separate lines, and the expectations end up far below the name.

The fix I want is to move setup to the end and give it a default of an empty `std::function`. Rows without setup then simply leave it off. Rows with a lambda put it last, where the formatter can hang the body after the data. The `row` body then checks `if (setUp)` before calling it. With that check, the `none` helper has no use left and goes away. `failing` stays, because two rows share it.

I thought about another route: keep the order and replace `none` with `{}` at the call sites. That only removes one named helper. Multi-line lambdas would still sit between the name and the expectations, which is the real readability problem. I also thought about a struct with designated fields. That is a bigger change than a test table needs, and it doesn't read better than positional rows once the optional part comes last.

There is one edge case to get right. An empty `std::function` gives false in the `if`. Calling it without the check would throw `std::bad_function_call`, so the guard is required, not just style. The default argument has to come after every other parameter. `launchd` is currently the last one, so setup goes right after it. The `answers` deque keeps being passed by value and moved into `f.platform.ui.answers`. Where a row used `{}` for answers, the braces now sit in the slot right after the name. I need to check each call so that `{}` for answers doesn't get confused with the old setup slot. Since setup is a `std::function`, a stray `{}` in the wrong place would still compile, which makes careful reading of each row important.

Nothing else needs to change to match. The kMove, kWelcome, kRepointed, kQuitOnAir, kQuitOffAir, kStop and kNotStopped specs and the `ok(...)` alerts stay as they are. So do the 30-second advance, the poll counts (0, 1, 7, 14) and the launchd check that the agent file, if any, points at this copy. The comment about a poll timer firing once more after the welcome, and the one about an unloaded agent being installed again silently, still sit above their rows. I'll keep them there.

No new assertions are needed, since this only restructures the test. What matters is that every row still checks the same tuple of expectations as before: the same alerts in the same order, the same termination flag, the same poll count and the same launchd flag, with the same setup applied. I'll compare the rows one by one, old order against new. Then I'll run the test to confirm all eleven rows still pass, and that a row with no setup really runs against a fresh `F`.